The refused-grid test in the finite-difference frame suite trips compiler warnings about an ambiguous `else` around its conditional assertions. Under strict warning settings this can break the build. The test should compile cleanly while checking exactly the same conditions as before.

In `RefusedGridsAreCountedNotBuilt`, two `if` statements have unbraced bodies that are single gtest assertions. One is the `c.expected > 0` check guarding `EXPECT_EQ(n, c.expected)`. The other is the `dynamic_cast` to `DornTechKnockInOption` guarding `EXPECT_TRUE(knockIn->lowerRecord.empty())`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` construct so that `<< c.what` can be streamed onto them. Nesting that inside a bare `if` is what makes compilers such as GCC suggest explicit braces. With warnings treated as errors, the test target would then fail to build.

The fix is to put braces around both bodies. That keeps the behaviour identical: the expected-count check still runs only when `c.expected > 0`, and the knock-in record check still runs only for knock-in options. The `for` loop with an unbraced `EXPECT_TRUE` is not nested under an `if`, so it probably doesn't trigger the warning and can stay as it is. Nothing else needs to change. The test itself is the check: it must compile warning-free and still pass.